Several map test files each carry their own identical copy of a helper that runs JavaScript in the embedded browser page and waits for the result, and some also duplicate a helper for finding the browser control. Consolidate these into one shared test helper so the copies cannot drift apart.

Today this test file defines BrowserOf, which looks up the "EdgeBrowser" control under a map widget, and RunJs. RunJs calls runJavaScript on the view's page, spins a local QEventLoop until the callback stores the value, and gives up after a 10000 ms single-shot timer. It returns a default QVariant on timeout. At least two other test files carry the same RunJs verbatim, one of them as a static class member, and one also has the same BrowserOf. Any fix to the timeout or the early-completion check (the `done` flag guarding loop.exec) would have to be made three times.

I move both helpers into a shared PageScript header and include it in each test, deleting the local definitions. The shared version must keep the same signatures and behaviour so call sites like WaitLoaded compile unchanged. That means the 10 s timeout and the empty QVariant on failure stay as they are. Because the other file had RunJs as a class static, I need to check that an unqualified call in it still resolves to the shared free function. The existing tests running unchanged against the shared helper is the check that matters.